The cloud tool can still go wrong at the edges. An oval cloud drawn near the limit of the coordinates can come out with arcs missing where they would pass the edge. A polygon cloud can have sides that bulge inwards, depending on which way the corners were clicked, how far out the shape lies, and where the finishing click lands beside the first corner. An oval cloud should be made whole, with all twelve arcs, or refused with the alert explaining why. Every polygon side should bulge outwards in every case.

The existing tests cover ordinary cases. A cloud whose arc the host cannot make is taken back and the user gets note 1 of alert 11001. Square polygons drawn either way bulge out at modest coordinates. Nothing pins down an oval whose box sits against the edge of the 32-bit coordinates, or a polygon finished by a click a unit or two away from its first corner. Both are where the tool probably goes wrong. The oval's twelve arcs reach beyond its box, so arcs can fail or clamp one by one and leave a gap. The polygon's bulge direction probably comes from an orientation test that a tiny closing edge, or an overflowing product at far places, can flip.

For the oval I want one table-driven test with kMax at 2147483647. A cloud 100000 units in from the right edge must come out as exactly twelve members, each with a non-empty rect and no alert. Four cases must be refused. In one the right-hand arcs would pass the edge; in another the lowest ones would; in a third the box itself reaches the edge. In the fourth a drag from kMax - 300 toward kMax - 1000 implies an opposite corner past kMax. Each refused case must leave nothing at top level and raise note 2 of alert 11001 exactly once. The failure message prints the member count if something was made, so a partial cloud shows up clearly. Setting viewCentre to the drag's centre keeps the drag inside the window's pixels. Otherwise the test would probably measure the view rather than the cloud.

For polygons the rule I want to state is that the outer side is given by the sign of the clicked corners' area. It should not depend on the first turn or on the short closing edge. So the test needs its own exact area. TwiceArea takes differences from the first corner in int64 and multiplies in long double, so shapes placed near plus or minus two thousand million cannot overflow it. An assertion checks that the reference winding is clockwise and that reversing every corner but the first turns it anticlockwise. This guards the test's own setup before it judges the tool.

Each arc is checked in three ways. First, it must run from its corner to the next, within 1.5 units, and the last arc must end at the finishing click, not at the first corner. Second, its midpoint must be on the left of its side exactly when the polygon is clockwise. Third, that midpoint must lie outside the polygon by ray crossing. The third check matters for the L, whose concave sides can satisfy a careless inside/outside test. The pentagon and triangle add sides that are neither horizontal nor vertical. The finishes cover six of the eight neighbours, offsets of two, and (0,0) landing on the first corner itself. That last one is the sharpest case, since the closing side then has no direction of its own.

The arc count must equal the number of corners, no alert may be raised, and every cloud is deleted so the next case starts from an empty top level. The oval test likewise clears the transcript before each case. I need the algorithm header for std::reverse.

The tool's code will probably need two fixes. One is a check before any arc is made that the oval's full arc extent, not only its box, fits inside the coordinates. The other is an orientation taken from the corners in wide arithmetic. Both still need a look at the implementation itself.